A generated map refuses a NaN key on Insert and ReplaceKey, but Find and Delete still accept one. A std::map lookup would then take NaN for the first entry, so Find reports that entry and Delete removes it. Both should refuse NaN and leave the map unchanged.

ClientEdits currently shows that Insert of a NaN key and ReplaceKey to "nan" leave the keys at 1=1 2=2. It never calls Find or Delete with NaN. In the generated code, those two go straight to the map's find. Every comparison with NaN is false, so NaN looks equivalent to an existing key and the call lands on the first entry. The fix belongs in the generators. Each has its own private WriteNotANumberGuard, and its return is fixed: a bare return in the C++ generator, E_INVALIDARG in the ATL one. I'd rather have one shared guard writer that takes the statements to emit. Then Find can write "*item = NULL; return false;", FindItem can write "*item = NULL; return E_INVALIDARG;", and Delete, Insert and ReplaceKey can pass their own returns.

This client program pins down the behaviour. I start found at &item, which is non-null, so a refused Find shows up as both false and NULL. I call Find with a quiet NaN from numeric_limits, and I probably need to check that limits is included. Then I call Delete with NaN and print the keys. The run test should expect "Find of NaN: 0 0" and, after Delete, still 1=1 2=2. The ATL generator test should check that only the double key gets the Delete and FindItem guards.